When stepping through Karnaugh-map groups one at a time, the previous outline is erased by painting it in the background colour. That leaves gaps in the map's ruling and in other outlines where they cross or coincide. After each step the map should look whole again.

Right now stepOne erases the previous group by calling drawOutline with kBackground on outline_ and then clearing outlineShown_. Anything that shared pixels with that outline gets wiped too: the grid ruling, other coloured outlines, and the whole-map rectangle of a constant-true function. The class keeps only the last outline, so it has no record of what to redraw. I'll keep an ordered list of what is on the map (whole-map flag, outline, colour). takeNext appends to it, but the whole-map entry is added only once. clearOutlines and loadGroups empty it. A new eraseLast removes the most recent matching outline and then repaints the ruling and every remaining entry in drawing order. Tracking dirty regions would be more precise, but a full redraw is simpler and the map is small.

Because of the repaint, the new group is no longer the first coloured draw call. It is the last. Existing tests that read lines.front() must switch to back(). The enclosure test has to take the trailing calls that match drawOutline of g.outline(). A window test should check that ruling lines have no background gaps across a pass of "一つ", then after "全て" followed by "一つ" again, and that the other outlines stay whole.